Quoted Oracle names that contain dots collide in the underlying SQLite store. "ZELK.X".T and ZELK."X.T" both map to the same SQLite name, and constraint names containing dots or colons can share an index or trigger. Every distinct Oracle object must map to a distinct SQLite name.

Today storedName just joins owner and name with a dot. Any quoted identifier that contains a dot therefore makes two different objects produce the same string. Constraint enforcement builds "i:" and "k:...:suffix" names from the same joined form, so a colon in a constraint name can also clash with another constraint's trigger name. I'll keep the plain dot join for ordinary names, so existing stored names don't change. Inside each part I'll backslash-escape ".", ":" and "\". The backslash has to be escaped too, otherwise "X\T" would be ambiguous. Because the mapping is one-to-one, callers that rebuild the string by hand have to use the function instead. That covers the glue registration in sql_functions and the qualified names in createEnforcement and dropEnforcement.

The plan reader currently splits at the first dot, so it needs an inverse. My splitStoredName unescapes the string and splits at the first unescaped dot. When there is no owner it returns an empty owner, so the caller can fall back to the table's owner. A test should create "ZELK.X".t and zelk."X.T", each with a primary key whose name holds dots or colons. It should check that inserts, the duplicate-key error and dropping one table leave the other intact. It should also check that a name with a backslash stays separate.